The device emulator cannot yet stand in for the hardware it imitates. Tests and users need the tool to set the line's own phone number, the owner's name and e-mail, the radio's operator name and the device clock, and to read the number and clock back. Bad values must be refused without changing the stored state. A `stop` command should end programs that are still running, and the daemon should turn away oversized request bodies with 413 instead of taking them in. Without these, code that reads phone or owner state cannot be tested against the device.

Today the device fixture boots the emulator and drives it through the tool and the daemon's HTTP API. It can run programs, restart, fire events, install and uninstall, and answer bad requests. Nothing lets a test put the device into a particular hardware state, such as a phone number, owner details, a network operator or a clock time. Code that reads that state, like provisioning picking up the line's own number when no `--phone` is given, has nothing realistic to read. I want a small hardware panel in the tool. Its results should land where device code looks for them: the owner under HKCU\ControlPanel\Owner as Name and E-mail, and the operator under HKLM\System\State\Phone as "Current Operator Name".

I prefer panel commands to having tests write those registry values directly with `RegSet`. Each command can validate its input, so the panel can only produce states a real device could hold. It also keeps the key layout in one place. For the phone number in particular, the provisioning side probably goes through a phone API rather than the registry, so a command is the honest way in. I still check the owner and operator results with `RegGet`, because the registry locations are the contract that other code depends on.

Exit codes need care. I keep usage errors (2) apart from refused values (1). `number set "call me"` gives 1, and a following `number` must still print "555 0100", so a refusal leaves the old value in place. An owner name of 250 characters gives 1. `owner set --name A` with no `--email` is a usage error, so it gives 2, and the earlier "Ann Owner" must survive both failures. `clock set 31.01.2030` is a format the tool does not accept, which I treat as 2. A valid ISO time prints "no program started" and reads back unchanged. I take that line to report that moving the clock set off nothing, but how it decides that still needs a look. A fresh device should report its radio as on ("Cellular System Available" is "1"), so tests don't have to switch it on first.

`stop` is the second gap. Restart already ends every program. I want a way to end the programs that still run without booting the device again. The test holds a probe started by the wake event (Hold set to 1), runs `stop`, and expects exit code 0. The log should then show the probe ending with 2147483657, the same code restart leaves on programs it ends. That keeps the meaning of "ended by the device" the same in both paths.

Third, the daemon should not read unbounded request bodies. I add a case to the bad-requests table: a POST to /api/event whose body carries a 100000-character event name, expected to get 413. The table's loop already checks that the device stays up after each case. The body string has to outlive the table, because the entries hold `c_str()` pointers, so I build it before the array. The limit itself lives in the daemon, and I only need it to fall below that size.

Besides the tool and daemon, the phone number set here probably has to feed the phone layer that provisioning reads. That is what the provisioning test depends on: a line number of 15551234567 ends up as 5551234567 in General PhoneNumber. I should check that the two agree on where the number lives.